Pressing F1 in the main window or the processing window does nothing today. Users expect F1 to open the user guide that ships beside the program, so they can get help without hunting for the file. If the guide can't be opened, they should see a warning.

The processing window constructor already wires hooks_.message to showWarning and sets hooks for PNG conversion and program starting. No key opens help. The main window's constructor looks the same, so both windows need the same behaviour. I don't want to duplicate key-binding and path-finding logic in each window. I'll use one shared helper, addUserGuideKey, from a user_guide_opener header. It takes the window and a message callback. I pass a lambda that forwards to hooks_.message at call time rather than capturing the current hook, so a test that replaces the hook later still receives any failure text.

The test should show each window, press F1 and check that the guide's file address is opened. The guide is share/quenmoor/user-guide/user-guide.md under the binary directory in the build. The test can register a file URL handler in place of the desktop opener. It should also confirm that no warning messages were raised. The guide probably has to be linked into the build tree for this to pass.